Several test and header files break the project's formatting conventions. Includes are out of alphabetical order, some one-line bodies and calls run past the column limit, and trailing comments are misaligned. The code should be brought in line with the configured formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the fake services test header, the include of the termbase frmNewEntry header sits ahead of the base services header, which breaks alphabetical order. TFakeScreen::SetCursor crams two statements into a single-line body. The trailing comment on the arguments member of TFakeServices is one column off from the comments below it. The same kinds of drift appear in related files: unistd.h out of place among the Qt includes, long initializer lists, and uneven comment columns in TStartupOptions. The fix is to reformat, not to rewrite anything.

I'll let the formatter's output decide the layout rather than hand-tune each spot, so the files stay stable the next time it runs. Here that means swapping the two includes, splitting SetCursor over several lines with the statements unchanged, and padding the comment by one space. The only risk is reordering includes when one header relies on another being included first. services.h and frmNewEntry.h should each still compile on their own, which is probably true, but I'll check. No test needs to change. The existing suite passing and a clean run of the format check are the proof.